Each protocol's numbers are scattered through the USM code today: MAC lengths, key lengths, AES key, IV and salt sizes, and the EVP hash choice each sit in their own switch or constant. Describe each auth and privacy protocol once, so adding one cannot leave a caller out of step.

The crypto header today declares UsmMacLength and pulls in snmp/usm_user.h only for the protocol enums. UsmMacLength and Md switch over the same three auth cases: 12 or 24 bytes, and EVP_sha1 or EVP_sha256. The AES helper keeps its own 16-byte key and IV constants. The session file has a private 8-byte salt length. That is at least three places per protocol that must agree. I want a single per-protocol row, looked up by UsmAuthRow and UsmPrivRow, that carries the hash, the mac and key lengths, and the cipher, key, IV and salt lengths. I'd rather have one table than keep adding switches. For kNone the row's hash must be null, so Md still returns nullptr and callers keep failing as they do now.

The header should include the new protocol header instead of the user header, drop UsmMacLength, and say the MAC is cut to the row's mac_length. Callers of UsmMacLength, such as Seal, probably need moving to the row, and test files that leaned on the old include need usm_user.h directly. The big-endian helpers look like a good fit for a shared base header. Tests should pin the SHA-1 and SHA-256 key lengths of 20 and 32 bytes from the row.